When a save has to give every row all its values, a wrapped LAS file whose last data row is cut short still gets that row copied as read, because its block otherwise counts as regular, so the short row survives. The opposite also happens: irregular blocks are reformatted even when every row was read complete, which needlessly changes text that should come back as read. Only blocks whose rows may actually lack values should be rewritten.

Today the verbatim-copy branch in the block writer runs when no columns changed, the rows are whole, and either whole rows are not required or `block.regular` is set. Regularity is the wrong question in both directions. In a wrapped file, the last block can be regular and still end in a row that is cut short, and the copy keeps that short row. An irregular block whose rows all turned out complete (`source_.rowsComplete`) could be copied, yet it is always reformatted.

I'll put the real condition in a helper, `LacksValues(b)`, which takes the block index. It is false whenever `source_.rowsComplete` holds. Otherwise it is true for an irregular block, and for the last block of a wrapped source. Treating the whole last block as suspect in a wrapped file is a bit coarse, but that block is the only place a short last row can sit.

Tests should cover a wrapped file with a truncated last row saved with whole rows, which must come out filled. An irregular file with complete rows should come back byte-identical.